The automatic-quality test no longer exercises the path that matters. The search now settles on quality from tiles of the picture rather than a small copy, but the test photo is too small to be searched on its tiles. I want the test to cover tile-based searching. The whole output should still land near the target and below the format's highest quality.

Today autoQuality builds a 1600×1200 photo, runs it through the tool, and reads back the chosen quality. It expects that quality to be at least 40 and below the format's highest. It then decodes the source, at 800 with --max-size or at full size otherwise, and measures the Butteraugli distance of the output against it. Its comment still says the search kept its target on a small copy. The search now works on tiles. 1600×1200 is just under 2 MP, and I believe pictures that small are probably not searched on their tiles, so this test never checks the distance that tiles produce.

I will widen the photo to 1800×1200, which puts it over 2 MP, and note that beside the call. The full-size decode has to change from 1600 to 1800 to match, or the comparison would run against a rescaled reference. The --max-size case stays at 800. Tiles miss part of the picture, so the whole output sits further from the source than its tiles do. That is why the service target drops to 4.0. The test should pin down that the full-size distance still stays near the target despite that gap.